The test that checks each effect's specialised program against the full dispatching shader is slow. It compiles the full shader once for every per-effect slot, even though that shader is costly to build and every copy is identical. The test should compile it only once while still checking every built-in preset the same way, so the suite runs faster.

Right now EachEffectsOwnProgramDrawsWhatTheFullShaderDraws builds a second FxPipeline. It then fills every entry of full.by_effect with its own compile of fx_glsl and binds the "U" uniform block to 0 on each one. The full shader dispatches on the look's effect index anyway, so all those programs are the same. The only cost they add is compile time, and the full shader is slow to build. I want one compile and one uniform block binding. Each look's draw should then pick up that single program.

The way to do that is to hold the one program in a local GlObject. For each look, I swap it into full.by_effect[look.effect] just before draw_cell and swap it back right after. Swapping moves the program without copying or destroying it, and the slot's original specialised program is put back in place. This is probably better than setting every slot to a shared id, which could double-free if GlObject owns its handle. The slots other than look.effect keep their specialised programs. Since draw_cell probably reads only the slot for the look's effect, this is harmless. What the test checks does not change: for every builtin preset, the two renders differ by at most 1 in any byte.